The window's texts can't be made larger. People who need bigger text (low vision, high-resolution screens) should be able to step the text size up and down from the keyboard and the main menu, between 100 % and 200 %, and the setting should be kept. Every text-bearing control has to follow, including the grid: its cell and header fonts, row height, header height, column widths and footer must grow with the text so nothing is clipped. Switching the look (high contrast) must not lose the chosen size, and scaling must always work from the designed sizes so repeated steps don't compound.

Today TNxGrid applies its sizes literally. MakeTable sets the vertical header's default section size to FRowHeight and fixes the horizontal header at FHeaderHeight. FitColumnWidths takes the larger of each column's DesignWidth and HeaderTextWidth. SetRowHeight and SetHeaderHeight pass their argument straight through. If the form scaled only the fonts, rows would stay at the designed height and the text would be cut off. Column widths would also be too narrow, except where header text happens to push them wider.

I want the grid to hold one text scale percentage and apply it everywhere a design length turns into pixels. FRowHeight and FHeaderHeight keep their designed values, and a new FTextScale, default 100, says how they are shown. MakeTable, SetRowHeight, SetHeaderHeight and FitColumnWidths then go through ScaledLength from TextScale.h. Setters called later, or a table created lazily after scaling, still come out right. The other option is to overwrite FRowHeight with the scaled value. That compounds on every step and loses the design.

Fonts raise the same compounding problem. The grid font, each column's cell Font and each header's Font get replaced when scaled, so the originals have to be captured. SetTextScale snapshots them into an optional TDesignFonts on its first call, then always derives from that snapshot with ScaledFont. The limit is that a look change after the first call, such as high contrast setting new fonts, won't update the snapshot. The form re-applies the scale after ApplyLooks, and that still restores the captured fonts. Whether that is right for high contrast needs a look at what the looks actually set on the grid. Cells and Headers are read only up to the length of the snapshot, so columns added later are simply left alone. The footer height is hard-coded at 22 and scaled too. After that, SetTextScale re-runs SetRowHeight and SetHeaderHeight with the stored design values, plus UpdateHeaders. Probably column widths should be refitted as well, and I need to check whether UpdateHeaders or the caller does that. The header file needs the new member, the struct and an include for optional.

On the form side, the actions for larger, smaller and normal text go into the menu. Ctrl+= becomes an alias for Ctrl++. ChangeTextScale steps FSettings.TextScale, and the value is stored in the settings file.

A test should press Ctrl++ several times and check the following. The stored TextScale appears in the ini. The grid's header and row heights and its fonts grow in proportion. Going back to normal restores the exact design values, so there is no drift. Toggling high contrast keeps the scale. At 200 %, no visible text on Settings, a running test, the results or Progress is cut off or needs more room than its control has, at both the Compact and the Bigger window sizes.